Read-only view datasets are configured by hand in several places, each repeating the same steps slightly differently. The question-progress count dataset in the data module gets a transaction, read-only flag and SQL, but no explicit database. Every view dataset should be configured the same complete way.

Today the constructor gives dstQuestProgCnt its transaction (IBTransaction1), marks it read-only and assigns QuestProgCntSql as three separate calls. It never names the database, so it probably relies on whatever default the dataset or transaction supplies. The protocol view form has its own local lambda that does the same job with a different set of steps: object name, SQL, read-only, database, transaction and an optional master. Two hand-written versions of one idea are already drifting apart.

Rather than add the missing database call here and leave the duplication, I am moving the setup into the shared list-columns code. That code takes a name, the SQL and a database-and-transaction pair, with an optional master. It gets an in-place overload for members that already exist, like dstQuestProgCnt, and a factory for the form, which also needs a data-source helper. Here I pass DB_BTZ with IBTransaction1. I still need to check that DB_BTZ really is the database this query should run against. A test should confirm that the dataset ends up read-only, with that name, SQL, database and transaction.